When frames are long, say 100 ms each, the playout stage handles a backlog badly. It trims excess delay by leaving out whole frames, so a single cut throws away a tenth of a second of speech, which is clearly audible. Because each cut is a whole frame, the trimmed amount can also miss the excess by a wide margin. For long frames, a backlog should be trimmed in pieces smaller than a frame, each joined smoothly. The pieces together should remove about the excess, no received frame should vanish entirely, and nothing should be made up while datagrams keep arriving.

Today, when the least sound held stays a whole frame above the target, or a backlog is far above it, the stage leaves out a whole frame and covers the seam with a cross-fade of kFadeUs, which is 5 ms. With 10 or 20 ms frames that is acceptable. With 100 ms frames, each drop removes a large stretch of speech, and the 5 ms fade cannot hide a jump of that size. The coarse step also means the stage can only remove excess in 100 ms lumps.

My plan is to treat frames longer than kLongFrameUs (30 ms) differently. Instead of dropping such a frame whole, I shorten it in steps of kShortenStepUs (10 ms), taking at most half a frame at a time, and cross-fade over each cut. The simpler option the code offers is to keep the whole-frame drop and lengthen the fade, but that still loses whole words and still trims in frame-sized lumps. Shortening in small steps keeps some of every frame and lets the cuts add up closely to the excess. The constructor needs a few new members: a longFrames_ flag, stepSamples_ (clamped to at least one sample), and fadeSamples_.

Once frames are shortened, the output no longer lines up with frame boundaries. So I need a stream buffer that holds what is left of one frame plus up to two more, which means three frames' worth. That buffer gets filled by append() and drained by deliverStream(), and a separate fillLong() path handles long frames. I also keep an energySums_ prefix array, sized one more than the frame length, so shorten() can probably choose a quiet stretch to cut, in the same spirit as "quiet ones first" for whole frames. The observation of held sound then has to count what sits in the stream buffer, which is why observe() takes the tail. The header comment on delay control and late datagrams gets updated to match, including the jitter now being the median. measureArrival() starts tracking lostUs, but that change belongs with that wording.

There are some edge cases. A cut must never exceed half a frame, so no frame disappears. Each fade must be long enough that no sample jumps. The stream buffer must never overflow when two datagrams land at once. And trimming must not trigger concealment. Short-frame formats should keep the whole-frame path unchanged, because longFrames_ stays false for them.

The test should use 800-sample frames, which the test's comment describes as 100 ms, and fill them with a slow ramp where the value is (id·800 + i)/2. That way, every output sample reveals where it came from. Four-frame datagrams arrive two at once at the start, then one every 400 ms, which creates 400 ms of excess. A simulated device lends blocks and calls fill() until four blocks are outstanding.

The test then checks several things. No made-up frames appear while datagrams still come. Every step between samples is between 0 and 12, so the fade spreads each cut out and the ramp never runs backwards. Every frame id up to the last one played appears at least once. The samples skipped add up to between three and four frames, with slack of 40 samples. At least two frame-spaced jumps show that the excess was cut in parts rather than all at once. Finally, the dropped statistic lands between 3 and 4, so it probably still counts in whole frames' worth of sound.